When a dragged QR code is dropped into a real folder but its document cannot be drawn as a PDF (for example, content too long to encode), the view still answers the drop with a file URL for a file it never wrote. The drop should instead fail quietly: nothing written to the folder, no file named, no error printed.

In `QRCodeView::pasteboard`, the PDF is held in an optional. If `ownDocument_->pdfData(size, 72.0)` throws, the catch resets the optional and the write through `g_file_set_contents` is skipped. Execution then still falls through to `g_filename_to_uri` and the rest of the answer. So the receiver is told about a file that does not exist. I will have the catch return straight away. With that exit in place, the optional and the `if (pdf)` guard have no purpose, so `pdf` becomes plain `foundation::Bytes` and the write goes back to the top level. I am keeping the failure silent rather than printing a line, because the cause is the content, not the destination. Printing stays reserved for a failed write.

For the test, I am adding a row to the existing table in `APromisedFileWithoutAUsableFolderIsNotAnswered`. It uses a real folder from `folder()`, and for that row only the view's data is set to 5000 bytes of 'x', which is too long to encode. The row goes last so the oversized data cannot affect the other cases. The row expects no `promisedFileURLType` entry and no output lines. After the loop, the test checks the folder is still empty, which probably also covers `uniqueFileURL` not creating anything, and then removes the folder.